There are two separate UTF-8 validity checks today. The MariaDB mapping code has its own private one. The ODBC text helpers have another, declared next to ToWide. Each does the same job in its own way, so a fix or tightening in one can silently miss the other. Other providers that want the check either copy it or reach into ODBC code. One shared, well-documented answer to "are these bytes well-formed UTF-8" is wanted. It should reject overlong forms, surrogates and code points beyond U+10FFFF, and every provider should use it.

The MariaDB file keeps a file-local IsUtf8 in its anonymous namespace. It scans eight bytes at a time while no byte has its high bit set. It then checks each multi-byte lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and anything above U+10FFFF without decoding. The ODBC text helper does the same by decoding the code point and range-checking it afterwards. The two rules should agree, but nothing keeps them in step, and the ODBC one lives in a header whose other declarations sit under a static_assert about unixODBC's SQLWCHAR width, which makes it an awkward thing for other code to depend on.

I am moving the MariaDB version, with its ASCII fast path, into the general text utilities, declared in TextUtil.h with a comment stating exactly what it rejects. I am dropping the decoding variant rather than keeping it, because it touches every byte even for ASCII. Then I am deleting the local copy here and including text/TextUtil.h. The ODBC header loses its declaration, so its callers need the TextUtil include, and any other callers still need a look.

The edge cases worth pinning in a test are these. The input can be shorter than eight bytes, or not a multiple of eight. A high byte can come right after an ASCII block. A sequence can be truncated at the end, which is the `n - i <= extra` check. The leads C0/C1 and F5+ must be rejected, and so must E0 80, ED A0, F0 80 and F4 90. Valid four-byte text up to U+10FFFF must be accepted.